The main window can be dragged down to any size. When it gets small enough, controls overlap or are cut off at the edges, so the form stops being usable. The window should refuse to shrink below the form's minimum size, scaled for the monitor's DPI, so that every control stays whole. In a larger window the memo should keep its corner and grow with the space around it.

Right now the window's initial client size comes from two constants in this file, 722 by 508 at 96 DPI. They are scaled and passed through AdjustWindowRectExForDpi. Nothing answers WM_GETMINMAXINFO, so Windows lets the user shrink the frame without limit and Layout has to cope with whatever it gets. I want the form's dimensions in one place, a shared form layout header, and that header also holds the panel widths. The initial size will read frontend::kDefaultClient there, and the local constants go. For the lower limit I handle WM_GETMINMAXINFO and set ptMinTrackSize from a MinimumFrame helper. That helper wraps the form's minimum client area in the frame for the current style and DPI, the same way Create does.

One edge case: WM_GETMINMAXINFO arrives during CreateWindow, before the controls exist and before dpi_ can be trusted. So I skip it until controls_.Memo1 is set. The test should resize to sizes below, at and above the minimum. It should check that the client area clamps to 646 by 503 at 96 DPI, that the memo stays anchored and grows, and that every listed control stays inside the client area.